Converting a batch of files is slow because every output is flushed to disk and put in place on its own, one after another. I want to be able to convert a file without its new content taking the output's place yet. The caller could then put it in place alone, together with the other outputs of a batch (paying for the flush once rather than once per file), or drop it and leave the old output as it was. A single-file conversion should behave as it does today.

Today ConvertToFile creates a ReplacementFile for the output and streams the conversion into it. If the input was unreadable it returns and the old file stays. In every other case it calls Commit and sets the status from the commit's error, either kConverted or kUnwritable. So the commit, with its fdatasync and the file's placement, is locked inside the conversion. No caller can gather several replacements and hand them to platform::CommitTogether, which on Linux settles them all, flushes each file system once and then places each file. I will split the function. The new half converts and, only on kConverted, passes the uncommitted ReplacementFile back through an out parameter. ConvertToFile then becomes that half plus a Commit, turning a commit error into kUnwritable.

The edge cases are in the statuses. On kUnwritable the replacement is of no use to the caller, so I commit it there, since the commit is what reports the write's own error and it keeps the old file. If that commit somehow returns kNone, I force kOther so a failed write never reads as success. Any other status, unreadable included, just drops the target. That probably also covers statuses the old code would have committed, so I should check that none relies on that. The header needs <memory> and a comment saying the content is left uncommitted. Tests should check four things: the output stays untouched until commit, dropping the replacement keeps the old file, an unwritable output still reports its error, and ConvertToFile's results are unchanged.